The image codec sources include their headers by bare file name, such as "RasterImage.h" or "PngCodec.h". That only compiles when every source directory is on the include path, and it gets ambiguous as the tree grows. Includes should instead be written as paths from the project root, consistently across code and tests.

This file handles load and save by path or stdio file and picks the codec by format id. Today it pulls in RasterImage.h, RasterImageBMP.h and the GIF, ICO, JPEG and PNG codec headers by bare name. That works only because the build probably lists each directory as an include root. A header with the same name elsewhere could shadow these, and a reader cannot tell where a name resolves. I am changing them to "imaging/image/...". Adding more search directories would only hide the problem, and a root-relative path says exactly where each header lives.

The other sources and headers in the codec set, the GIF reader and writer, the tests and their helpers under "tests/imaging/image/", and the UI users change the same way. This includes QfCore and RasterStream in the module code. The build probably needs the project root on the include path, and whether the per-directory entries can go still needs a look. Behaviour does not change. The check is that everything, tests included, still compiles and passes.